The two F1 help tests in the auxiliary-windows end-to-end suite each repeat the same setup by hand: start the program, press F1, wait for the "Information" prompt. Only the "No" test checks the prompt's wording, so the "Yes" path could show wrong or stale text without any test failing. Both F1 tests should confirm that the prompt appears with the expected help text before they answer it, and they should share that setup instead of copying it.

Right now F1AnsweredNoOpensNothing and F1AnsweredYesOpensTheInstalledReadMeInNotepad each call Start(), send VK_F1 to window_, and wait up to kPatience for a dialog titled "Information". Only the "No" test then compares MessageBoxText(box) with kHelpText. The fixture already keeps this kind of shared path in helpers, such as the one that opens About through ChooseFromMenu(4, 1). So I'll add a fixture method that starts the program, presses F1, waits for the box, checks its text and returns the handle. Both tests then cover the same prompt the same way, and the "Yes" test picks up the text check.

The check inside the helper is an EXPECT rather than an ASSERT, because a void-returning ASSERT can't be used in a function that returns an HWND. If the box never appears, I compare an empty string against kHelpText. That records a text failure without dereferencing a null handle. Each test keeps its own ASSERT_NE(box, nullptr) right after the call, so a missing box still stops the test before it presses 'N' or 'Y'. The answer-specific steps stay in the tests: waiting for the box to close, checking for no error box, and finding Notepad. The About credits text is changing separately, so I should probably recheck the About test's expectations against it.